The kInts table packs two entries per line and leans on manual alignment, which has already drifted: the HeightPxHist line breaks the column, so the table is hard to scan and produces noisy diffs. Each integer key should sit on its own line, with no change in behaviour.

The kInts array maps configuration key names such as "HeightPxDet", "Bits" and "BorderPx" to pointer-to-member fields of Configuration. Today it puts two pairs per row and pads the first with spaces so the second column lines up. The padding no longer works: the "HeightPxHist" entry is longer than the others, so its row pushes "WidthPxHist" out of line. Adding or renaming a key would mean re-padding neighbouring rows, and that turns a one-key edit into a multi-line diff.

I'm putting one entry per line, keeping the trailing comma, the same eight keys and the same order. Order probably matters only if something iterates the table, and keeping it means nothing changes either way. I'm leaving kBytes as it is, since its three short entries still read fine on a single line. No logic changes, so there is nothing new for a test to pin down. The existing config parsing tests should still pass, and it's worth confirming that all eight integer keys still load.